When a recording's bext description already holds a class from another program whose name ends in " +", assigning a class behind it writes text that reads back as different classes than the row shows. The file ends up silently disagreeing with the view. Such a write should be refused with a clear reason, leaving both the file and the row unchanged.

Today `written` builds the outcome text from the row's classes and sets `o.write` from `isWav(row)`. `assign` then forces `o.write = true` so that a RAW recording with a date is tried and fails on its missing RIFF header. Nothing checks whether the text round-trips. A class ending in " +" merges with the separator of the class after it, so `ClassAssignmentText::parse(o.text).classes()` does not match `classes`. My fix is to parse the produced text back and compare it with the intended list, ignoring empty slots on both sides. If a write would happen and the two differ, I return `answered(false)` with a translated reason in a new `Outcome::refusal` field.

Escaping the name is the other route the format seems to invite, but it would change the text that other programs read. So I refuse instead. `assign` must stop forcing the write when a refusal is set. The callers (`MainWindow::writeRowOutcome` and the worker's `carryOut`) need to report `refusal` as the failure reason in place of a write error. A test should assign "Nyc" behind "Pip +" and expect no write and no class change.